Saving a large PO catalogue in original file order is slow. Before writing, the writer still sorts the whole catalogue by locale collation, even though in file order the key order only matters for breaking ties between entries with the same block number and for ordering the obsolete entries at the end. Saving in file order should skip that full collation sort. The written output must stay byte-for-byte the same as today, in both file order and key order.

Today WriteEntries walks the index from FindFirst through list.Next. That walk is in key order, so it forces every pending entry to be collated into place. The loop keeps the non-empty, non-obsolete entries and, for OrgOrder, stable-sorts them by IdEntry. A second key-order walk then writes the obsolete entries. So file order pays for a full collation sort only to get a tie-break. In file order I instead take the entries straight from the index: the sorted ones, then the pending ones in insertion order. A stable sort by EntryLess turns that sequence into key order. I stable_partition the non-obsolete entries ahead of the obsolete ones. The first group I sort by IdEntry, falling back to the key comparison. The obsolete tail I sort by key alone. The collation work then lands only where IdEntry ties or entries are obsolete. Key order keeps the walk, and the partition preserves its order.

The index needs to expose the entry list and the key comparison it uses internally, and SortByKey and Settle should share that comparison. Ties between equal search keys have to resolve as they do now, by insertion order. The empty-msgid check moves into the final write loop. It now covers obsolete entries too, which the old obsolete walk did not filter, so that case needs a look. Tests should pin file-order output against key-order output, equal-IdEntry ties, obsolete entries at the end in key order, and entries added but not yet sorted in.